Each call to the engine still asks TensorRT for every binding's data type so it can check that the binding's bytes fit the buffer sized from the configuration. This happens even though the per-profile lookup is meant to leave a call asking TensorRT only about shapes and addresses. A binding's data type cannot change after the engine is loaded, so this is repeated work on the hot path. I want a call to stop asking for it, with the fit check accepting and rejecting exactly the same cases and giving the same error messages as now.

Today `look_up_blocks` builds, for each configured profile, a `std::vector<trt_binding::TensorShape>`. It holds each binding, inputs first, found through `bindingIndex` and `binding`, along with its `is_input` flag. `prepare` works on that vector. `check_bindings_fit_buffers` walks it on every call. For each binding it first rejects dimensions with `nbDims` below 0 or above 8. It then calls `trt_binding::bindingDataType(*mEngine, binding)` and passes the result through `elementSize`, which feeds `extentsBytes` with a limit of `std::numeric_limits<int>::max()`. Last, it compares the byte count against `input_sizes[k]` or `output_sizes[k - n_in]`. The data type lookup is the only query to TensorRT in that loop that does not depend on the call, so it belongs with the other one-time lookups.

I could add an element-size field to `TensorShape` itself. But that type lives in the `trt_binding` seam, which is shared by both interfaces of the library and describes what is set and read back through TensorRT. A cached size is this engine core's own concern. So I would rather keep the per-profile entry local to `trt_engine_core`. It becomes a small `ProfileBlock` that holds the `tensors` vector and a parallel `element_sizes` vector, and `mBlocks` becomes a vector of those. Because `tensors` stays a plain `std::vector<TensorShape>`, `prepare` only needs to take `mBlocks[profile].tensors` by reference, and everything downstream of it is untouched. The seam's shared file is also losing `resolveShapes` and the `known` helper in the same round of work. I need to check that whatever now resolves shapes still receives the tensors from `prepare` in the same form.

The two vectors have to stay aligned by index. In `look_up_blocks` I resize `tensors` and then push one element size per binding inside the same loop. That gives `element_sizes[k]` for `tensors[k]` only if `element_sizes` starts empty. `look_up_blocks` probably runs once, at construction, but I should confirm it is never re-run on an existing `mBlocks`. A second run would append to the sizes rather than replace them. I will take the data type from `tensor.binding` just after assigning it, so it is the same binding the old call-time code queried.

The size is now computed at setup for every binding, not only when a call reaches that binding. This matters in one case: the old code stopped at the invalid-dimensions check before asking for the type. That is harmless as long as `bindingDataType` and `elementSize` are well-defined for any binding of the engine. I believe they are, but I will look at `elementSize`'s handling of unexpected types. The fit check keeps its order: invalid dimensions first, then bytes against capacity. Its log messages use `block.tensors[k].binding.index` as before.

A test should pin down that the fit check gives the same verdicts as before across element types of different widths, such as float, half and int8. A binding that fits exactly must pass. One that is one element over must fail with the same "needs … bytes" message. Invalid dimensions must still be reported first. It should also check that after construction each profile's `element_sizes` has the same length as its `tensors` and matches `elementSize` of each binding's type, with inputs and outputs in configured order.